The progress window's polling period is written down in several places: the desktop dialog and the terminal front end each keep their own 100 ms value, and comments repeat the number. The period should be defined once, by the presenter, so the front ends cannot drift apart.

Today the presenter's header says it is polled on "the caller's 100 ms tick". The desktop dialog keeps its own kTickMs of 100 as a uint32_t next to kTickTimer. The terminal front end keeps another kTickMs of 100 as an int for its Deadline loop. This class's header comment also says it polls "every 100 ms". Nothing ties these together. If one front end's value or one comment is changed, the others silently disagree, even though the presenter's OnTimer logic is written for a single cadence.

I will make the period a public static constexpr on ProgressPresenter. Both front ends already include that toolkit-free class, so it is the natural owner. Then I delete the two local constants and point SetTimer and Deadline::After at ProgressPresenter::kTickMs. The comments here, in the presenter header and on OnInitDialog will name the constant instead of the number, so the number lives in one place. The terminal's copy was an int and the new one is uint32_t, so Deadline::After's parameter type still needs a look. A test can check that the constant is 100, so the behaviour stays the same.